The studio mode runs demo actions, but with sound steps added to the demo engine it does not yet keep time with them. A step that follows a sound starts at once rather than waiting until the speaker reaches the sound's time, so motion drifts from the audio. The studio should also give the speaker and the loaded sounds back when it exits or fails to listen. Otherwise a later mode or run finds the speaker still open.

In mode_studio the loop treats a next step as always due at once. It reads keys without waiting when st.run.state is next_step and otherwise waits until next_due(st). The DemoRun now carries holdTick, the tick count before which the next step waits for its sound. demo_next_due is documented to return that time for a waiting next step. So the loop should step at once only when the state is next_step and holdTick is 0. Otherwise it should fall through to the timed keyboard wait, like the engine's updates do. The existing early-wake check, which skips a pass when no key came and uclock() is still before due, then covers the held step for free. I have to untangle one coupling. in_order was given !stepping as its "keys may act" flag. A next step that is only holding for its sound still must not consume a key, so that argument should test the state directly: st.run.state != LoopState::next_step.

Sounds are loaded elsewhere, probably when the demo definition is read, and that opens the speaker. Both exits need sound_unload before tool_FreeDEF: the listen failure and the normal end of the loop. It is harmless when nothing is open. A test should check three things. A step after a sound with a nonzero holdTick is not started before that tick. Keys pressed during the hold are kept for later. The speaker is closed on both exit paths.